Today the Chromium runtime does its own browser lookup and version probing. Its failures therefore say nothing specific. A missing fixed-runtime folder surfaces only as "no Chromium-family browser was found", with no error code a caller can check. Its version check also uses a Chromium-local notion of what counts as version text, not the shared runtime version rules. Locating the browser should behave like the shared runtime locator: a missing folder should fail with a recognisable not-found code (0x80070002), and reported versions should parse under the common runtime version rules.

Right now ChromiumRuntime does everything itself. Its private locate() calls runtime::locateBrowserExecutable with options_.appFolder, then probes the version through probeBrowserVersion with a 10-second timeout and caches the result per executable. GetAvailableBrowserVersionString and CreateEnvironmentWithOptions both sit on top of that. When nothing is found, creation posts a CreationResult carrying the free-text message "no Chromium-family browser was found". There is no code in it, so a test can only check that the call failed, not why.

I want ChromiumRuntime reduced to a client that the shared locator drives. It answers Load(clientPath) with an HResult built from access() and errno: ENOENT and ENOTDIR give kModuleNotFound, EACCES and EPERM give access-denied, and anything else gives bad-exe-format. It also offers CreateEnvironment from a ClientEnvironmentRequest. A LocatedChromiumRuntime then wraps it together with the generic locator, and callers reach it through locator(). That is why ChromiumRuntimeOptions loses its third field. The fixed folder is no longer an option of the runtime; callers pass it as the browserExecutableFolder argument. I am not patching more error text into the old locate(), because that would leave two search paths to keep in step. Channel ordering and install locations now sit in shared runtime code with their own tests.

Callers have to follow. This test file and the bench's BenchBrowser both construct LocatedChromiumRuntime and go through locator(). BrowserVersionProbe's isVersionText gives way to runtime::ParseRuntimeVersion, so the include changes. Any other users of the old three-field options struct probably still need a look.

The tests should pin down two things. First, asking for "/nonexistent" as the browser folder yields no version. Creation against that folder must complete only through the loop, not synchronously, hand back a null environment, report failure, and put 0x80070002 in the error string. Second, the installed browser's reported version must parse under ParseRuntimeVersion. That rule is looser than an exact four-part version check, so versions with fewer parts still pass.